The gigabyte chunked-reply test only asserts that peak resident memory stays under the bound. When it passes, nobody can see how close the synchronous and asynchronous paths came to the limit. I want each path's measured peak recorded in the test report so regressions toward the bound show up early.

The test feeds a gigabyte-sized chunked answer through two paths. The first is synchronous: it catches EFirebaseResponse and checks that the message is kTooLarge. The second is asynchronous: it waits up to 300000 ms for an error and expects exactly kTooLarge. After each path it checks that PeakResident() is below kMostResident, and it calls ResetPeakResident() between the two. A pass tells us nothing about the actual numbers. Elsewhere, storage upload replies now go through ReplyLimits::ReadAll, so having the real peak figures on record probably matters more now.

I'll call gtest's RecordProperty just before each EXPECT_LT, under separate keys for the synchronous and asynchronous peaks, passing std::to_string(PeakResident()). RecordProperty writes into the XML output, so reports and trend tooling can read the values without scraping logs. A plain log line would be easier to lose. The assertions stay as they are.